The equipment order screens fill in their SQL templates through a private helper in the order module. They also keep the picker's checked and unchecked asset ids as hand-built comma-separated strings, using loose list helpers. Other modules, such as the formula view, do the same work in their own way. The result is several slightly different rules for quoting template parameters and for cleaning, de-duplicating and matching row ids. The order forms should use the project's shared template and id-set handling, so that every screen builds queries and id lists the same way.

Today the order form fills every query through orderTemplate. That helper takes the session from GetQelParam, calls setSqlAppCode with the grid key and the app code, and adds each parameter with qelStrQuoted. It returns getsql(), or an empty QString if the session is missing or the app code does not resolve. The callers in this file rely on that empty string. initModify bails out when sql.isEmpty(), the drop-down branches hand the string to the lookup, and pickLines stops its per-asset loop on an empty result. The shared framework has a template entry point that returns an optional. If I unwrap it with value_or(QString()) at each call site, every existing isEmpty() guard keeps its meaning, and I don't need to rethink the failure paths one by one. I still need to check that its quoting matches qelStrQuoted, because the old helper forced string quoting on every parameter, including deptid and code.

The id lists are the other half. pickLines builds the list of assets already on the order by running each asset cell through RowId and numberText and then AddToIdList. It tests unchecked ids with IdListHas, and it gathers the ids to add with AddToIdList again. The shared helpers in the order module, checkedIds, markChecked and checkListed, do the same string juggling. I'll move all of them to one checked-id set type that can be built from a comma string, supports add, remove, contains and isEmpty, and joins back to a comma string. In pickLines I can then pass the raw grid value to add and let the set normalise it, instead of trimming and parsing by hand at each site. That only holds if the set parses a row id the way RowId did, dropping empty and non-numeric cells. I need to confirm that before relying on it.

I'm not keeping orderTemplate as a thin wrapper over the new call. It would leave two names for one thing, and the formula view already talks to the session directly for the same purpose. One entry point everywhere is the point. orderTemplate goes away, so every caller has to move in the same step: the order view's list and lines grids, the turnover, use and receive forms, and the receive type lookup. Any caller that is missed will fail to build.

Some edge cases need care. The picker passes checked and unchecked back as plain QStrings, and those signatures stay the same, so I convert at the edges: join() when handing the list to the picker, and a set built from unchecked when testing each row. The add loop still sends one asset per template call, because the template takes a single assetid. So I split add.join() on commas. Right before that there is an add.isEmpty() check that probably returns early, which should keep the split from ever seeing an empty string. In markChecked, the old order was remove then append, which moves an id to the end of the target list. I keep that by calling remove before add on the target set.

I also have to watch ordering and duplicates. The old AddToIdList may or may not have de-duplicated. If the set does, checkedIds could return fewer entries than before when a grid holds the same asset twice. That is the behaviour I want, but it should be deliberate.

A test should pin several things. A missing app code still yields an empty SQL string and no grid load. Parameters come out quoted as they did before. The set treats padded cells like " 12 " and "12" as the same id and ignores blank cells. Unchecking an asset in the picker removes its row from the order, or clears it when it is the last line. Re-checking an asset already on the order does not add it again.